While the web service is down or keeps failing, the online sync worker asks it again on every cycle. With the normal two-second cycle, a long outage means a call every couple of seconds. That load falls on a service that is already struggling, and the day log fills with one exception after another. The worker should ask a failing service less and less often, up to some ceiling. As soon as one pass succeeds it should go back to its normal pace, so that a recovered service drains the queue promptly. Tests need to be able to shorten the ceiling.

Today ProcessOnline runs Synchronize when the connection is up, reports "Web -synkronointi epäonnistui." if that returns non-zero, and then pauses for whatever the work item's data says, with no regard to what just happened. A pass that fails is followed by the same short pause as a good one. There is a second problem. Some failing calls do not make Synchronize report failure at all: the protocol carries on as if nothing came back, and the failed fetch is simply retried later. Counting only Synchronize's return value would therefore miss the very outage I care about.

So I will catch failure where every HTTP call passes, in Call. An exception from RESTClient1->Execute, or a status of 500 or more, sets a per-pass flag, FCallFailedInPass, and the exception is rethrown unchanged so callers behave as before. ProcessOnline clears the flag before Synchronize. A pass counts as failed if Synchronize returned non-zero or the flag was set. A failed pass increments FFailedPasses, and any other pass resets the count to zero. Both members are atomics because the worker thread writes them while tests read FFailedPasses through FailedPasses().

The pause becomes the larger of the item's value and PauseAfterFailures(FFailedPasses). That function returns 0 for no failures, so healthy cycles are untouched. Otherwise it takes CyclePauseMs, doubles it once per failure, and stops doubling when it reaches MaxFailurePauseMs. I use int64 so a large count cannot overflow, and the result is clamped to the maximum, which defaults to 30000. I prefer doubling from the cycle pause over a fixed long pause, because a one-off glitch then costs only a little delay. Resetting on the first good pass means recovery is immediate rather than gradual. The empty-data case still pauses 0, as before.

The test should start an online worker with 20 ms cycle and login pauses, a 640 ms ceiling and a 1000 ms read timeout. After logging in and draining a first queue, it makes the service drop connections for two seconds and counts the "json_rest_in Execute exception" log lines. Without back-off a 20 ms cycle would make on the order of a hundred calls, so the count should be at most 15, but at least 3 to prove it keeps trying. Then connections are restored and more persons are added. The queue must empty within five seconds, FailedPasses must return to 0, and PauseAfterFailures of that count must be 0. I will also drop the log dump from an unrelated assertion message in EventDataIsAllOrNothing.